A picture box keeps the whole decoded image for as long as its window is open. A camera photo decodes to over 100 MB, so a few of them fill memory, even though a box can only ever show a small part. A box should keep only what it can actually show. For a picture shown at its own size, that is the visible corner. For a stretched picture, keep enough pixels to stay sharp on a high-density screen. Small pictures should stay untouched.

Right now setPicture stores the QImage it is given exactly as it arrives. For a Centred box it also works out the shown size from that image's deviceIndependentSize. Whatever the caller decoded stays alive until the window closes. I want setPicture to reduce the image first and then work from the reduced copy, so the Centred sizing also uses picture_.

Which area counts as the room depends on the fit. A Centred picture is placed inside the parent widget, so I measure against the parent. A stretched picture fills the box itself, so I measure against the box. For Stretched I allow twice the box size times devicePixelRatioF, which keeps it sharp on a screen of twice the density. For Centred I scale the room by the image's own devicePixelRatio, because a high-density image has more pixels than it shows. When an image is no bigger than twice the room in both width and height, I return it as it is, which avoids a copy for ordinary pictures. Otherwise I bound the size by the room. A stretched image gets smoothly rescaled, ignoring aspect ratio since it is stretched anyway. A centred image keeps only its top-left corner at full resolution. A null image, a Centred box without a parent or an empty size is passed through unchanged.

One thing still needs a look: the parent may be small when the picture is set and grow later. Tests should show that a large image is shrunk, that a picture within twice the room keeps its size, and that the Centred sizing still follows the shown size.